When a document is cut off partway through a number or a bare literal, the parser reports a misleading error. Input ending in "1." or "2e+" says a digit is missing. Input ending in "-" points back at the start of the number. A trailing "tru" or "nul" is not recognised as a truncated value at all. A truncated file should instead be reported at the end of the text, with a message saying the text stops inside a number or value. That way users know the file is incomplete rather than malformed.

In `JsonTree::number` today, every missing digit produces a position-specific message. A lone or leading minus with nothing after it fails at `start` with "a number needs a digit". A dot or exponent marker (with optional sign) with nothing after it fails at `at` with "a fraction needs a digit" or "an exponent needs a digit". These checks never tell "the next character is wrong" apart from "there is no next character", so a cut-off file reads like a syntax mistake. In `value`, a literal is only accepted through `text_.compare` against "true" or "false" (and presumably "null" further on). A shortened literal at the very end, like "fals", falls through to whatever generic error follows.

Inside `number`, I can keep every existing message for the case where a wrong character is present. When `at` has reached `text_.size()`, I report at `text_.size()` with "the text ends inside a number" instead. A small local helper covers the fraction and exponent checks, which both already fail at `at`. The leading-digit check is written out separately because it keeps failing at `start` when a character is present. So "-x" and "1.x" still get their old messages.

In `value`, before the literal comparisons, I treat the remaining text as a truncated literal under these conditions:
- it is shorter than five bytes,
- it is a prefix of "true", "false" or "null",
- it is not exactly "true" or "null".
"false" is five bytes, so the size bound already leaves it to the normal path. Because the whole remainder must be a prefix, "tr " or "nul," do not match and keep their existing error.

Tests should pin down these cases:
- "-", "1.", "1e" and "1e+" at end of input, with the new message and offset.
- "t", "fals" and "nul".
- "true", "null" and "false" at end still parsing as values.
- "-a", "1.a" and "1ex" keeping their old messages and positions.